The syntax tree has been reworked. A statement's key text is now read through an accessor, and a condition body holds its comparison as a separate node. The block-statement resolver still uses the old shape, so it no longer builds. Resolution must keep working exactly as before: property lookup by key, and name resolution on both sides of a condition.

Today `resolve_block_statements` builds its `StatementUses` by passing `statement.key.text` as a plain member to `find_property_spec`. For a `ConditionBody` it resolves `body.lhs` and `body.rhs` directly. In the new tree the key text comes from `text()`, and the two operands sit under `body.comparison`. I only need to follow the new access paths: call `statement.key.text()`, and reach the operands through `body.comparison->lhs` and `body.comparison->rhs`. The reference check and validation code are moving the same way. I won't add a local shim that keeps the old field names, because that would hide the tree's real shape and drift from the other call sites.

The old code already dereferenced the operands without a check. The new code also dereferences `comparison`. So I should confirm the parser always sets a comparison on a `ConditionBody`, even after error recovery. If it can be null, the resolver would crash on malformed input. A test should pin down that names on both sides of a condition are still resolved and reported. It should also confirm that property lookup by key gives the same diagnostics as before.